Two gaps in the interpreter. Output that is being held back is never released from the request-serving loop, so it can stay pending. And the common "X = X + expr" or "X = X - expr" numeric assignment re-evaluates its target on every execution, slowing tight loops.

Right now serve_requests handles RF_INCDEC and RF_EVENT but ignores RF_HELD_OUTPUT. If that flag is set, nothing flushes the held output from this path. I want to call Held_output_hook(true) when the flag is set and a hook is installed. When no hook is installed, I clear the flag so it doesn't stay set forever. I'm placing this before event serving, so held output goes out before event handlers run. Whether the hook itself clears the flag still needs a look.

In the assignment fast path, the code calls Eval_simple_at(p + 4, v) on the whole right-hand side. I can spot the self-referencing form directly in the bytecode. That means p[4] is NUM_VAR, p[5] and p[6] match the target's id bytes in p[1] and p[2], and p[7] is OP_ADD or OP_SUB. In that case I start from node->num and pass p + 7 to Eval_simple_rest, skipping the redundant lookup of the variable. Any other shape falls back to Eval_simple_at, and a null result still takes the slow path. Tests should pin down add and subtract, "X = Y + 1" not matching, "X = X * 2" falling back, and chained expressions like "X = X + 1 - 2".